The test helpers for the POSIX registry assume a single database file, the one named by TARN_REGISTRY, and fail when it is unset. The library can now run as a standard user who may not write the machine-wide store, so it writes to a per-user store instead. Tests cannot tell the two stores apart, cannot read what the user's store holds, and treat the remembered login as raw registry bytes. I want helpers that reach both stores and let a test read or plant the remembered login without caring how it is stored.

Today every helper in this file builds a `Database` that reads TARN_REGISTRY, opens that path with `sqlite3_open`, and throws "cannot open the test registry" when the variable is missing. Every open, whether for reading or writing, also creates the two tables. The login tests read and write "Most Recently Used" under the "User Log" key directly with `GetRegistryValue` and `SetRegistryText`, and they compare against raw bytes with a trailing NUL.

That no longer matches the library. When a user cannot write the machine-wide file, the library keeps what the machine lacks, including the login, in the user's own store. For a test to check this, it needs two locations. The machine file is TARN_REGISTRY when it is set, or `RegistryPath()` once the test acts as a standard user and that path stands for the machine-wide file. The user file is also TARN_REGISTRY when it is set, and otherwise `$XDG_STATE_HOME/tarn/registry.db`. I'll give `Database` a path and a read-only flag, and have `MachineFile()` and `UserFile()` pick the path. The existing helpers keep their names and point at the machine file. `GetUserRegistryValue` and `SetUserRegistryValue` go to the user file. The insert and select move into `Set` and `Get` on the class so both stores share them.

Reading must not create anything. A test that checks whether the machine store stayed untouched would spoil that check if opening the file created it. So a read-only open uses `SQLITE_OPEN_READONLY`, skips the CREATE TABLE statements, and on failure closes the handle sqlite still hands back, nulls it, and returns quietly. `Get` then reports "not found". A write open still creates the file and the tables and still throws on failure. One edge case needs a look: a file that exists but has no tables. `Get` would reach `Prepare` on a missing table, and I still need to check how `Prepare` behaves there. Also, if XDG_STATE_HOME is unset, the user path degrades to a root-relative one. I'm relying on the test environment to set it, and that is worth confirming.

The remembered login is the other part. How it is stored may differ by platform, because a target might protect it. So the customer tests should stop asserting raw bytes and use `SetStoredLogin` and `GetStoredLogin` instead. On this target the value is plain REG_SZ. Set appends one NUL. Get requires type `kRegSz` and exactly one NUL, at the end, then strips it. `kStoredLoginIsProtected` is false here, so the standard-user test can assert whether the password appears in clear. The "User Log" constants move into this file. Because Get goes through `UserFile()`, it reads the same file as before when TARN_REGISTRY is set, and the user store when running as a standard user.

Other changes follow from this. The login tests switch to the stored-login helpers and drop their local key constants and the RegistryFaults include. The test that made the registry unusable to show that the login stays in the process goes away, because a failing machine store is now the standard-user route. A new StandardUserTest calls `ActAsStandardUser` and checks both stores. The database test grows a scratch folder with listings of files and their modes, so the creation of the per-user folder and file can be checked.

The tests should pin down a few things. A standard user leaves the machine store without Machine ID, Get Ticket or the login, and the user store gains them with terminators. What the machine holds is read and not copied into the user store. The stored login round-trips through both the helper and `platform::LoadUserSecret`. Reading a store that does not exist reports absence and creates no file.